While a job runs, the launcher's progress dialog is window-modal, so it blocks the rest of the window even though the launcher should not need that. The dialog should be non-modal, and the existing test for job end during a progress update must keep covering that case.

The test EndArrivingInsideAProgressUpdateWaitsForIt relies on a specific toolkit behaviour. Once the toolkit decides to show a modal progress dialog, setValue processes events, so the end of the job can be delivered in the middle of a progress update. The test forces that decision at once with setMinimumDuration(0). When the launcher stops making its ProcessingProgressDialog modal, that nested event processing probably no longer happens. The test would then still pass, but it would no longer exercise the reentrancy it is named for.

I am not dropping the test, because the guard against ending inside an update should stay covered. Instead, the test itself makes the dialog window-modal before Run(). I will also extend the comment to say that the launcher's dialog is not modal and that the test makes it modal on purpose. The test should still show that the job end waits until the progress update has returned.